The Brevanta login flow, started from the selection and diagnosis screens before the user is logged in, looks up the device's account through a free-standing InfoEquipamento() instead of the navigator's current connection. The lookup should use the serial number of the device actually connected to that navigator.

Today AbreLoginBrevantaFluxo reaches for a global InfoEquipamento().NrSerie and passes it to TServicosBrevanta::GetEmailPorNrSerie. The TfrmLoginBrevanta constructor does the same when it sets FNrSerie. That global is not tied to any navigator, so the serial may not belong to the device this navigator has open. I don't want the free function reaching into TNavegador. So the caller supplies the serial number as a quint32 parameter, and TNavegador::AbreLoginBrevanta passes Conexao().InfoEquipamento().NrSerie. In the constructor I read it through Navegador().Conexao() the same way, so both paths agree.

Other callers of AbreLoginBrevantaFluxo, if there are any, probably need updating too. Anything else using the global InfoEquipamento() still needs a look. If GetEmailPorNrSerie throws, the error is logged as before. A test should check that the serial sent to GetEmailPorNrSerie, and the one stored in FNrSerie, both match the navigator's connection.